Applying a long list of price changes (a readequação or a spreadsheet) to a lot of many thousands of rows is slow. Every post re-sums that row's whole lot, so one list costs roughly rows times lot size. The table should sum a lot's totals only when they are read. The results must not change. Each lot's totallote and qtotallote must still equal its rows' values summed in row order, null values skipped, and the result stays null if every value is null. No read may ever return a sum from before a later post, whether sums are read after each post or only at the end.

Today TTabelaItens::Grava calls RefazSomas on the current row's group whenever the lot did not change. That walks the group's rows from inicio to fim and rebuilds valor and valorQuantidade. RefazGrupos also calls RefazSomas for every group as it builds them. A list of changes to a single large lot therefore pays for the whole lot on every post. That is the quadratic cost the single-lot benchmark case is meant to show.

I'll make the sums lazy. Soma gets a mutable desatualizada flag, true by default, and its sums become mutable. RefazGrupos creates groups marked out of date and no longer sums them. Grava, in its same-lot branch, only sets the flag. AgregadoDaLinha re-sums when the flag is set, so RefazSomas becomes a const member taking the Soma itself and clearing the flag. I considered updating the sums incrementally, adding the new product and subtracting the old one. I'm rejecting it because double arithmetic is not associative. An incremental sum would drift from the row-order sum, and clearing a value back to null would need a count of non-null rows. Re-summing in row order on read keeps results bit-identical to today's. The mutable members are the price of keeping AgregadoDaLinha const. Any other reader of grupos_' sums, and whatever Grava does when the lot changes, still need a check that they go through the flag.

The test should load rows spread over several lots, apply many random posts that set or clear valor, and then compare every row's AgregadoDaLinha for totallote and qtotallote against a sum recomputed in row order. Exact equality matters here, since it catches both stale sums and order drift. It should cover reading after every post and reading only at the end, plus the edges of a two-row table and a single post on a thousand rows.